The stream helpers call POSIX fstat and fileno directly, and so does the rest of the file code. That keeps the library from building anywhere but Linux-like systems. Stream validity and length should still behave as today, but through one portable file-system layer the whole library shares.

Right now isstreamvalid returns 1 when the stream pointer is non-null and fstat on its descriptor succeeds. streamlength rewinds the stream and then reports st_size from fstat, or 0 on failure. Both depend on sys/stat.h. The same pattern appears in the file finder, in openfile's directory check, and in the getcwd, readlink and renameat2 calls elsewhere. I want all of these to go through a single platform files header that describes a stream by its FILE pointer and returns a directory flag and a size. That way only one place knows how the operating system does it. Adding ifdefs in each caller would spread the platform knowledge instead of containing it.

Behaviour should not change. A null stream still gives 0 from both functions, and the rewind still happens before the size is read. One thing I still need to check is whether the new description reports size 0 for directories, since describe in the finder now copies entry.size without forcing it to 0. Tests should pin three cases: a null stream gives 0 and 0, an open regular file reports its exact byte count, and the stream position is back at the start after streamlength.